Every dialog and window builds its control placements by hand: some through a private helper of their own, others by spelling out every field. Filling in a control's name, position, size and tab order should work one way everywhere. Changing a placement default then means one edit, not a hunt through each dialog.

In ScoreDialog::CreateControls the placements come from a file-local At helper in an anonymous namespace. It sets name, left, top, width, height and tabIndex on a default Placement and leaves every other field at its default. AboutDialog has its own AboutPlacement that does the same thing with designated initializers. The question review window writes whole Placement aggregates inline, including empty helpTag and initialParent values. These are three copies of one idea, and they can drift apart. I'm making At a static member of Placement so every dialog can share it.

A static on the struct fits better than a free function. It reads as Placement::At at the call site and it sits next to the field defaults it relies on. The shared version takes a std::string and moves it in, so string names like the one in TextLabelRecord still work alongside literals. Fields the old helper left alone, such as autoDeactivate and index, keep their defaults. Callers that need index set it afterwards, as the mark canvas record does. A test should check that each dialog encodes the same bytes as before the refactor.